The only way to tell which catalogue article a list entry stands for is a lookup written inside the article preview, and nothing looks an article up by its code. Other features, such as print fitting, need both lookups. They should come from the catalogue itself and be tested, so the features do not each write their own.

Today TArticlePreview::ArticleInRow runs find_if over LabelCatalogue, comparing each CatalogueEntryText with the row's text. That is needed because the list entries can be reordered, so the row index says nothing about the article. Features that know an article code, such as ArticleCode feeding the print-fit feature, probably have no shared lookup. I will declare FindArticle(code) and ArticleOfEntry(entryText) in the catalogue header. Both take std::string_view, so std::string items and C strings pass without copies. Each returns a pointer into LabelCatalogue, or null when nothing matches. ArticleInRow then becomes a bounds check plus a call to ArticleOfEntry. Other callers still need a look.

Matching must be exact. A test should pin down that every article round-trips by its entry text and by its code, to the very same element. It should also check that "", a truncated entry, a lowercase code, an unknown code and an over-long code all give null. A bare code must not pass as an entry's text.